When a download starts, it sweeps the destination folder for private ".download-XXXXXX" folders that killed downloads left behind. It deletes any such folder it can lock, with everything inside it. A folder of the user's own that happens to match the name loses whatever it holds, such as a second file or a subfolder of photos. Only leftovers that look exactly like an abandoned download should go, meaning an empty folder or one holding just a partial file. Anything else must stay.

Right now removeAbandonedDownloads lists directories in the destination that match kPrivateFolderPattern, skips symlinks, and takes a PrivateFolderLock on each. If the lock is held, it calls removeRecursively. So the only thing standing between a user's folder and deletion is the name and nobody holding the lock. The existing test already keeps ".download-notours" and a held folder, but a matching, unlocked folder with real content would be wiped. I'll add a check, holdsOnlyAPartialFile, that accepts a folder only if it is empty or has exactly one entry that is a regular file and not a symlink. Hidden and system entries count toward this. I'll also drop removeRecursively. Once the check passes, I remove the files directly in the folder and then rmdir it from its parent. Even if something appears between the check and the removal, we never descend into subfolders. In that case rmdir just fails and the folder stays.

The test should add two folders that match the pattern. ".download-Xy34Zw" gets a partial file plus a letter.txt. ".download-Kept99" gets a partial file plus a "photos" subfolder. After a verified download, both must still be listed, and the first must still hold both of its files. Meanwhile ".download-Ab12Cd", which holds only a partial, must be gone, and the held and non-matching folders must stay as before.